The header comment for drawllgrid has a line that runs past the project's column limit, and a few nearby source and test files are also out of step with the formatter. Bring them back into line without changing behaviour or meaning.

The comment above drawllgrid describes the Mercator codes 15 and 16 stopping at 89.999 degrees and the cut to 1000 lines. One of its lines ends with "cut to 1000", which pushes it past the width the rest of the file keeps, probably 100 columns. The fix is to rewrap the sentence by moving "1000" to the start of the next line. The words stay the same, so the documented limits (1000 lines, point counts inside [1, 10000]) keep their meaning. Rewriting the sentence would also shorten it, but a plain rewrap keeps the documentation exactly as it was.

The same kind of reflow applies elsewhere. There is an initializer list in the point-count test, the loop in require_columns, a stray blank line after sish_event_line, and the map_events brace list in PhasesWithoutAPlot. None of these changes behaviour. No new test is needed; the existing tests should pass unchanged.